A read of the radio can still say things the radio never said. The "old programmer" notice appears right after identification, before the memories are read or a second pass confirms anything, so a garbled reply can trigger it. Verify reads only once when nothing differs, so an "equal" verdict and its recorded hash can rest on a garbled word the comparison ignores. A journaled read of protected memory, which reads as zeros, is also kept as the radio's configuration. Every read should be believed, and reported, only after two agreeing passes. A protected read should be recorded as a failure.

Today `ReadRadio` takes a `ReadConfirm` argument. With the default, `TwoPasses`, it reads the memories and then calls `ConfirmRead` over identification and memories. With `OnePass` it skips that second pass. Verify is the caller that uses `OnePass`. It runs its own `ConfirmRead` only when the comparison finds differences, on the theory that a difference is the only verdict worth doubting. That theory is wrong. The comparison skips some words, but the whole image still goes into the hash and the journal, so a garbled reply in a skipped word yields "equal" with a wrong record. I want to drop the option entirely. `ReadRadio` will always confirm, and the header comment will say that a read is believed, and what it found said, only after a second pass agrees.

The second problem is when the notices fire. `ProgrammedByOldUnit` is checked and announced as soon as identification succeeds, before `PrepareMemoryRead`, the memory run and the confirmation. If the memories fail to read, or the two passes disagree, the user has already been told something about a radio we have just decided not to believe. `OldFirmware` is already gated on `result.decode` after `HideProgress`, and the old-programmer notice should follow the same rule. I will still evaluate `ProgrammedByOldUnit` before `PrepareMemoryRead`, because preparing the memory read probably touches the image it looks at. I will keep that boolean and announce it only at the end, when `result.decode` still holds. So a stop, which clears `decode`, or a failed confirmation, which sets `{ReportFailedRun(again, host), false}`, produces no notice.

I could have kept the old shape and moved just the one `Notify`. But the identification branch of `ReadRadio` is already deeply nested. Pulling the memory read, confirmation and notices into a helper in an anonymous namespace, `ReadMemoriesAndConfirm`, keeps `ReadRadio` readable and makes the order (read, confirm, hide progress, then speak) obvious. The helper returns a `ReadOutcome` that `ReadRadio` assigns to `result` before `ShowConfig` runs as before.

In `ReadRadioJournaled`, the success path currently keeps the formatted radio text as the journal's radio copy whenever `after(decoded)` is ok. A protected chip reads as zeros, so keeping that text would store a configuration the radio does not hold. I will reorder the branches. A failed check still gives `kJournalFailed` with `checked.Why()`. Then, if `decoded.readProtected` or `ChipProtected(context.image)` holds, I set `read.outcome` to `RunFailed`, record `kJournalFailed` with `msg::kReadProtected`, and keep no text. Only otherwise is the text kept and hashed. `read.decode` is left alone, so the image is still written to the journal and the panels can still show it. `ChipProtected` needs the `ChipMemory.h` include.

Other code has to follow. Verify must drop `ReadConfirm::OnePass` and its own `ConfirmRead` after the comparison. It should also apply the same `ChipProtected` check. It should record the last prompt text in its journal line, since a failure inside `ReadRadio` now speaks through the host rather than through verify. Backup should confirm before its protection check, so that a garbled pass is not mistaken for protection. Any other caller passing a `ReadConfirm` will stop compiling, which is the point.

A test should inject a garbled reply at every frame of every command. Each run must either fail or match a clean run exactly: output, journal record, hash, kept copy, written file and radio contents. It should also pin down that a protected radio read through the journaled path ends as a failure with the protected message and no kept configuration. And neither notice should appear when the passes disagree or the read is stopped.